When the controller comes back and the user presses ReConnect, the editor loads the controller's preset 0 straight over whatever the user had edited. That work is lost with no warning. Before the reload replaces unsaved edits, the editor should ask the user to confirm.

Right now the test disconnects the controller and checks that the preset snapshot survives and that the note reads "Controller lost (Virtual MIDI Out 1)". It then restores the port counts and calls reconnectSlot. On reconnect the search finds the controller and the editor uploads preset 0. The snapshot still holds the user's edits at that point, and the upload overwrites them. With the edit history now tracking user edits, the reconnect path can check whether there are edits before it requests the upload and put up a box first. I am guarding at the point of reconnect, not on every upload, because the start-up upload has nothing to lose.

The test should answer the box with Discard through testboxes::BoxAnswerer. It should check that the link note now reads "Controller on Virtual MIDI Out 1". It should also check that exactly one box appeared and that its title and text start with "Connection|The preset has edits", so that the prompt and its single occurrence are both pinned down.